When a reply to a flash write over the 4-way interface comes back damaged, for example with a bad checksum, the driver cannot tell whether the ESC already programmed the block. Sending the same write again can program a block that already holds data, and flash cannot take those bytes again without an erase. A spoilt reply should lead to a logged repeat, such as "Repeat 1/3 of Flash write at $2100 (Local CRC Error)". The repeat must not program a block a second time, and the flashed image must still come out exact. Verify must also compare every byte of each block, the last one included.

The driver now sends each flash block once and treats any failed transaction as the end of the operation. That is wrong for damaged replies. A local CRC error, a timeout or an incomplete reply only says the answer was lost, not that the command failed. I am adding a common repeat wrapper for single-block reads, writes and verifies. A verdict function sorts the last ack into repeatable or final failure. COM read errors, timeouts, local CRC errors and a good reply to some other request count as repeatable. A port that has closed does not. The log line names the attempt out of three, the operation, the address and the reason.

Reads and verifies can simply be sent again. Writes cannot. The ESC may have programmed the block before its reply was spoilt, and programming filled flash again without an erase is not allowed. A cheap answer would be to give up on any spoilt write reply, but that throws away long flashes over noisy adapters. Erasing again before each repeat is also out, because a page holds more than one block. So every write attempt after the first sends a device verify of the block first. If the verify succeeds, the block is already there and the attempt is done. If it fails with a verify error, the block was never written and the write goes out. Any other failure goes back through the verdict.

This test file has to pin that down against the bench box. I fill 1024 bytes with a pattern, erase at 0x2000, reset the box's fault counters and set corruptEveryNth to 2 so replies get damaged during the write. The write must still succeed, and the simulated ESC's flash must hold exactly the data. The log must contain the repeat line for $2100 with "Local CRC Error", which also fixes the message format. I walk the recorded requests and count device writes per address. Each verify must see exactly one earlier write at its address. In the end there must be four addresses, each written once. That is the case where a naive resend would write twice. I clear the recorder before the write so the erase and connect traffic do not count.

I also want a test that verify covers the whole block. An off-by-one is easy here, because a length of 256 is sent as 0 in reads. I write 512 bytes, then verify a copy with byte 511 flipped and another with byte 255 flipped. Byte 255 is the last of the first block if blocks are 256 bytes long, which the four-address count in the write test assumes. Both verifies must fail. A scripted prompt answers cancel to each mismatch message, and exactly two prompts must appear. A verify of the unchanged data must still pass. At the end I clear the box recorder so leftover traffic does not leak into later checks.

Elsewhere, the driver test for corrupted reply CRCs now expects three repeats of the $7C00 read and a final "failed after 3 repeats" line. Other tests that count requests may need a look, because extra verifies and repeats change the traffic.